Today the currency list reader gives an empty list both when "currencies.txt" cannot be read and when it has no lines, so callers cannot tell a missing or unreadable file from an empty one. The line rules can also only be checked through a real file. An unreadable file should be reported as such, and the line rules should be checkable straight from bytes.

Right now ReadCurrencyList opens the file in binary mode. If that fails it returns an empty vector. Otherwise it reads all the bytes and splits them on LF. It drops a trailing CR only when an LF follows it, and converts each line from Windows-1252 to UTF-8. Two outcomes collapse into the same empty result: an open failure and an empty file. A stream that goes bad partway through the read is never checked at all. I want the splitting to take a string_view of bytes and live in its own function. ReadCurrencyList then becomes a thin wrapper that returns an optional, with nullopt on an open failure or when in.bad() is set after reading. I prefer an optional to a bool out-parameter or an exception because the "nothing" case is an ordinary outcome. ReadTextLine keeps its contract of returning an empty text on a missing file or a missing line. Every other caller of ReadCurrencyList has to adapt to the optional, and I still need to check those.

The tests should pin down each rule directly on bytes. CR LF and LF endings both count. A final LF does not create an extra empty name, but a blank line between ends is an empty name. Leading and trailing blanks are kept. A lone CR is kept, including a CR at the very end of an unterminated last line. 0x80 becomes the euro sign, and empty input gives no names. A separate file test checks that a missing file reports nothing, that a present file reads back in full, and that ReadTextLine past the last line is empty.